When a folder argument holds no server file and no bridges file at any depth, the checker currently reports it as an unreadable file with a `no_config_files` diagnostic and exits 2. That is the same status as a file that cannot be read. An empty folder should instead get its own clear error message and its own exit status. It should not appear as a file entry in the report. If some arguments do have content, those should still be checked.

Today `searchOf` handles an empty search by pushing a synthetic issue, `kNoConfigFiles`, carrying the directory name. An empty search is one with no units and no issues. The runner then turns that issue into an unreadable report entry, so exit status 2 covers both "nothing here" and "cannot read". I want `DeploymentSearch` to carry a plain `empty` flag in place of that issue. `InputPlan` should collect the folder arguments that are empty. The check command then prints one error per empty folder and returns status 4. A folder that could not be read sets an issue, so it is not empty; the test with an unreadable folder should pin that down. When every argument is empty, `nothingToCheck` is true and the command returns before any run. When only some arguments are empty, the rest are still checked, and the final status is 4 unless the fix refusal exits first.

Dropping the issue means the issue-code table loses `kNoConfigFiles` entirely. The deployment tests should assert several things. First, a folder with only a readme has no issues and `empty` is true. Second, the mixed case lists the empty folder in `emptyFolders` and `nothingToCheck` is false. Third, the report has one file, one `missing_bridges_file` diagnostic, and `exitStatus` of 1. Any documentation of exit statuses probably needs status 4 added; that still needs a look.